When a program asks the user to pick a file to open or save, or to pick a folder, and it gives no starting folder, the dialog opens in whatever folder the program happened to be started from. That folder is often meaningless to the user, such as an install or build directory. In that case the dialog should start in the user's home folder. When a starting folder is given, it should still be honoured exactly as it is today.

Right now `AskFileName` and `AskFolder` build their `QFileDialog` with `Q(DosToUnixPath(startDir))` as the directory, whether or not `startDir` holds anything. When the caller passes an empty string, the dialog gets an empty directory, and Qt then probably falls back to the process's current working directory. That is where the "wherever the program started" behaviour comes from. The fix is simply to pick the folder before building the dialog: use `QDir::homePath()` when `startDir` is empty, and otherwise keep the existing converted path. I'm putting this in one small helper, `StartFolder`, because both dialog functions need the same rule and I want them to stay in step. The cheaper alternative of changing the process working directory would have side effects far beyond the dialogs. This needs `<QDir>` included. The transfer dialog's file chooser passes an empty directory too, so it needs the same home-folder start.

Only the empty case changes. A non-empty `startDir` still goes through `DosToUnixPath` unchanged, even one that doesn't exist, so Qt keeps handling that as it does now. A test should check that an empty start folder gives the home path, and that a DOS-style path still comes out converted. It should cover both the open/save dialog and the folder dialog.